Only the patch editor offers "Mutate..." and "Morph...". Every other record editor built on the shared edit dialog has no way to try random variations of the record or to blend it with another record of the same kind. Users want both tools in every record editor. Mutate should put a new variation in place on each press as one undo step, sending the changed rows in realtime mode. Morph should blend the copy with a record of the same kind, taken from the editor's own source or from any open bank, and for patches also from any open library.

Right now the mutate and morph buttons, with their slots and applyMutation, sit in CEditPatchDlg. The patch dialog builds the two buttons itself and hands them to arrange as top buttons. applyMutation hard-codes params::Editor::Patch. morph takes its lines from m_source and then from services().openBankPatchLines(). None of this is patch-specific apart from three things: the editor kind, how many tone boxes the mutate dialog shows, and the records morph offers first. Everything else already goes through the base class: storePage, record, replaceRecord, sendDifferences and edit().

So I am moving the whole feature into CRecordEditDlg. The base constructor creates the "Mut&ate..." and "Morp&h..." buttons. arrange always places them in the top row after the editor's own top buttons and before Undo. The three varying pieces become two virtual hooks plus the record's own kind, m_edit->editor(). mutateBlocks() returns 0 by default, meaning every block may change; the patch dialog overrides it with CRecordEdit::kTones. ownRecords() returns an empty CPatchSource by default; the patch dialog overrides it with m_source.

I prefer this to copying the code into each editor subclass. It keeps a single path for realtime handling, undo steps and compare. Hooks are also simpler than passing flags to arrange. The mutate dialog gets offerSections(variation::sectionsOf(kind)) so it shows only what fits the kind. Morph asks the services for openRecordLines(kind) and openRecord(kind, i) rather than patch-only calls. I need to check that those service functions, sectionsOf, and the CMorphDlg constructor that takes a kind all exist or get added.

The mnemonic needs care. The patch dialog used "&Mutate...", but once the button sits in every editor, Alt+M would clash with Co&mpare's M. I am using "Mut&ate..." instead. Some editors may already use A or H, so a test should walk every visible button of each editor and assert that no two share an Alt letter.

There are a few edge cases. An editor with no source of its own gets an empty own list, so ownLines is 0 and every line maps to the open records. The record lambda must copy `own` by value, because the CPatchSource is a local. Morph should keep its current behaviour: on "Keep" it turns realtime off around replaceRecord, since the instrument already holds the blend, and then restores the earlier setting. The patch dialog header stops including PatchVariation.h, and this header now includes it together with PatchSource.h. Tests should also check that the size test still fits on a 1024 by 768 screen with the two extra buttons. A mutation should produce one undo step in a non-patch editor. For patches, morph should still list the source's own patches first.